Each form keeps its own copy of the same palette: window, entry, command and marking colours. The copies can drift apart without anyone noticing. The colours should be defined once and shared by every form. The tests should still catch a wrong colour.

Right now the forms each carry their own colour constants. ProgressWindow defines a local WindowColor of (163, 177, 192). RetireDateDialogUi uses WindowColor, EntryColor and CommandColor from its own scope. LedgerWindowUi exposes MarkingColor and EntryColor, which the ledger registration test reads directly. I am moving all of these into one shared FormColors header. The forms then call Controls::setWindowBackground and Controls::setBackground with FormColors::Window, Entry and Command. The per-form constants go away, so the test's references to LedgerWindowUi::MarkingColor and LedgerWindowUi::EntryColor no longer have anything to point at.

I could simply repoint the test at the shared constants. But then the test would compare a value with itself and never notice a wrong palette entry. Instead fieldIsMarkedWhileItsMessageShows compares against literal colours. The colour shown while the message box is up must be QColor(221, 229, 167). After the box closes, the marked field's background must be QColor(241, 233, 245). I believe those match the current marking and entry colours, but I should check them against the shared header before relying on them. The rest of the test stays as it is: the message text must equal the range, and dataBytes must stay empty.